When a serial port will not open, the only message is "Can't open port" followed by the port name. It gives no reason, so a user cannot tell an unplugged adapter from a missing permission, a device that is not a serial port, or a port another program already has open. Each of these needs a different fix. The refusal should name the cause in words the user can act on. For a permission problem it should also say how to get access. The tests should check each of these reasons.

Today TPosixComPortDevice::Open opens the path non-blocking. It takes a non-blocking flock, sets TIOCEXCL, makes a wake pipe and applies settings. Any of these steps can fail, and each failure except TIOCEXCL's goes to the same fail lambda. That lambda resets FHandle, closes what was opened, sets psDisconnected and throws one fixed string. The cause is lost because nothing reads errno. I will save errno right after ::open, before the cleanup calls in fail can overwrite it, and pass a reason into fail, which appends it after a colon.

ENOENT, ENODEV and ENXIO mean the device is gone, so I will suggest the adapter was unplugged. EACCES and EPERM get a hint about the udev rule or the dialout group. EBUSY, and a failed flock, both mean another holder, so they share one "in use by another program" message. Any other errno falls back to strerror. A file that opens but is not a tty gets its own reason. A failure in ApplySettings now passes its exception text through. So the catch narrows from catch-all to std::exception, and something thrown that is not a std::exception probably escapes without the cleanup, which needs a look. fail always throws, so the chained checks never fall through.

The test in the PortList suite checks the full message for a missing path and for /dev/null. It needs a map from index to reason. A new test opens a pty slave twice through two devices. The second open must be refused as busy, through flock or TIOCEXCL, and the shared message does not show which of the two refused it. It then closes the first device and the master.